The adapter simulator cannot reproduce several faults that real adapters show in the field, so the host's handling of them goes untested. It cannot model a write that never completes, a write that completes only after a delay, a reply or self-test log that keeps streaming lines and never ends, a boot loader that acknowledges a page and then goes silent, or an adapter that drops off the link right after acknowledging a page. These faults should be selectable through the config text as fault.write.stall, fault.write.delay, fault.endless, fault.boot.silent.page and fault.vanish.page. They should round-trip through the config text and behave the way real hardware does.

Today TSimLink::Write hands the bytes straight to Adapter.HostWrite whenever the port is on the adapter, and only bumps InFlight. Advance zeroes InFlight and moves the adapter clock. So every write reaches the adapter at the instant it is made, and nothing the host sends can be late or lost. On the adapter side, Send queues a segment and a framed reply goes out whole after ReplyDelayUs. A reply always ends, and the boot loader always answers.

For the write faults I want the link, not the adapter, to hold the bytes. The host judges a write by what the port reports, so the in-flight count must reflect a write that has not left. Each held write gets a ReadyAt time. A stall means ReadyAt is UINT64_MAX, and any write queued behind a stalled one stalls as well. A delay chains from the previous write's ReadyAt, so writes still follow one another. OutputCount reports the front held write, capped at kBufferSize. Advance has to hand over each held write at its exact ReadyAt before moving on. The target also has to be clamped below UINT64_MAX so that a huge advance cannot overflow the clock or release stalled writes.

Close needs care, because the real link waits a bounded time for pending output. If every held write leaves within kCloseDrainUs, the clock moves to the last one's ReadyAt. Otherwise the clock moves the full bound and the rest is dropped. Open and Close must clear the held queue, so nothing leaks into the next session.

For the endless reply, building one huge reply up front would never be truly endless and would fill memory. Instead SendReply sends the start and first line, and then a timed event emits "LG:" lines every millisecond. The line budget is one millisecond's worth at the line rate, or 1024 bytes at an unlimited line. Lines are topped up only as far as the queue has drained, so the backlog stays small. The stream has to stop on a restart, on entering the boot loader, and on a disconnect, which means DisconnectLocked must reset NextStreamAt. For the boot faults, a mute flag makes Send drop everything after the chosen page's acknowledgement, and Reconnect clears it. For vanishing, Deliver disconnects once the acknowledgement's bytes have been sent. That probably requires QueuedTotal to track queued bytes, so the disconnect point is known.

The config parser has to accept the new keys. It should reject a page below -1 and a negative delay. Formatting and equality must include the new fields so they round-trip.

The tests should pin down several things. A stalled write stays at 12 bytes in flight through a long advance, never reaches the CommandLog, and is dropped after Close waits exactly kCloseDrainUs. A 150000 µs delay delivers at 150000 and not at 149999. Close delivers "R" and leaves the clock at 150000. At 200000 bytes per second, each second of endless output is between 199000 and 200000 bytes. That output contains no "SN:" line and no blank-line end marker, and a restart leaves under 1000 bytes behind. The silent page gets its acknowledgement, then nothing, and the link stays connected. The vanish page is recorded, then the adapter disconnects. The link's Lost should follow the adapter's disconnect and clear on Close. I also want to check that the probably existing fault.noend trickles the driver image one byte at a time at a line rate of 11.